Shapes drawn among the cells, such as particles, cannot take part in composing the picture in memory today. Any frame that contains them goes to the window the slow way. The canvas should be able to fill plain shapes itself: moved but not turned or scaled, with no texture and no outline. The shape drawer should also be able to pass along a polygon whose points are already placed, without building a shape object first. Whether the canvas fills a shape or the batch draws it, the pixels must come out the same, so both must follow one rule.

Today `DrawBatch::addShape` decides for itself whether it can draw a shape. It refuses a texture or a non-zero outline thickness, and calls `isTranslation`, which sits in the anonymous namespace, to refuse any turn or scale. When `shapes_as_polygons` is set, it transforms each point and emits the triangles from the first point inline. Otherwise it builds the fan around the centre. The eligibility rule and the triangle emission are both locked inside that one method.

The canvas now needs both of those pieces. To fill shapes in memory, it must accept exactly the shapes the batch would draw the same way. If its test drifted from the batch's, a shape could be composed in memory but drawn differently in the window, and the pixels would no longer match. So I lift the check into a free function, `batchDrawsShape(const sf::Shape &)`. It folds the texture, outline and matrix conditions into one test, and both `addShape` and the canvas call it. The comment on why only moved shapes qualify moves with it.

The drawer is also changing to compute a circle's or triangle's points once and hand over placed points. That needs an entry point that takes a bare point array and a colour. I pull the triangle loop out into `addPolygon`. In the polygon branch, `addShape` transforms its `points` in place and passes `points.data()`. Overwriting them is harmless because that branch returns straight after. The vertex order stays first, previous, next, as before. I considered having the drawer build an `sf::CircleShape` and go through `addShape`, but that would rebuild the points on every draw, which is what the drawer is trying to avoid.

A few edge cases need care. `addPolygon` loops from index 2, so fewer than three points emits nothing, matching what the header promises. `addPolygon` always uses triangles from the first point, whatever `shapes_as_polygons` says. Only `addShape` still falls back to the centre fan when that flag is off. By the existing comment both cover the same pixels, but I still need to confirm that the window-side comparison holds in the fan mode too. The header needs the two new declarations. The canvas and the drawer then use them, along with whatever display method forwards polygons; that still needs a look.

Tests should pin down several things. `batchDrawsShape` must be false for a textured shape, an outlined one, a rotated one and a scaled one, and true for a merely translated one. With polygons on, `addShape` must give exactly the vertices that `addPolygon` gives for the same transformed points. `addPolygon` must add nothing for two points, and n − 2 triangles for n points.